Scripted runs that drive the game with mouse steps are unreliable. The host pumps events on its own thread, and a mouse step only gets a short fixed settle before the next one starts. A press and its release can therefore reach the game in the same frame, and the game then sees no click at all. The script should wait until the game has actually seen each mouse step before going on. A step the game never sees, such as a pointer outside the window, must not stall the script indefinitely.

Today ScriptRunner::Act pushes a mouse, key or text event and sets settle to 3. Update then counts those frames down and moves on. That fixed wait matches what pad buttons need, but it does not fit mouse events. PushEvent only queues the event, and the host's thread decides when it reaches the Gui. So a MouseDown and the MouseUp after it can land in one frame, and the Gui's held state never records the press. No click reads.

Adding more settle frames would only make the race less likely. I would rather wait on what the game actually sees. After acting on a MouseMove, MouseDown or MouseUp, I keep a pointer to that step. On later frames I hold in Update, after the settle countdown, until a check against gui->GetInput().mouse confirms it. For a move, the position must equal the step's x and y as floats. For a button, I map the SDL button through SdlMouseButtonToMask and MouseButtonFromMask, and held must match down or up. That mapping needs the SdlMouseDevice include. With no gui, the check passes, so nothing blocks. Keeping a pointer into steps is fine as long as the vector is not resized during a run. That is probably the case, but it needs a look.

Some steps are never passed on, for example a pointer outside the window. For those I cap the wait at 600 frames, about ten seconds, then log which step went unseen and continue. The header gains the check's declaration plus the pointer and a frame counter. Tests should pin down three things: a down followed by an up registers as a click, a move outside the window logs and then continues, and a run without a Gui does not wait.